Some lines in the registry key stack source run past the project's column limit, and others are wrapped in ways the formatter would not choose. A few sibling registry files have the same problem. The layout should match what the project's formatting tool produces, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The delegating constructor RegistryKeyStack(RegistryKey root) sits on one long line that forwards to the two-argument constructor with Registry::DefaultPath(). In Push, the ternary that picks between registry_.CreateKey and registry_.OpenKey is split with the colon aligned under the question mark. A formatter would lay out both differently. The constructor's initializer should go on its own continuation line. The ternary should break after the equals sign and keep both branches on one indented line, because that line fits the limit. The wider column limit seems to be about 100, but that is my inference from the wrapped lines.

This is layout only, so I am not changing logic, names or comments. The top == 0 early return, the depth_ increment and the handles_ write all stay as they are. The reg-file parser and its header need the same pass: long Fail calls, the ternary in ValueLine, the transform lambda, the Export declaration and a comment alignment. No new test is needed. Building cleanly and passing the existing suite confirm that nothing changed in behaviour.